When a cell's text has to be shortened and the cut falls inside a ligature such as "ffi" or "fl", the pieces-based text drawing cannot say where the cut goes. The cut gives no answer, so such names are left undecided instead of being handled by the fast path. Cuts inside joined glyphs should be decided exactly as QTextLayout decides them, with the drawn result identical pixel for pixel. This should hold for every width, including the narrow widths where names like "file1234.txt" get cut inside a ligature. The tests should require this instead of only tolerating a small share of undecided cuts.

Today `QtCellText::Lay` records a glyph's x in `laid.positions` and fills `laid.boundaries` only at boundaries that are not inside a glyph made of several characters. Those inner boundaries stay at -1. `Cut` walks the boundaries looking for the last one at or before `keep`. When that search runs into an inner boundary, it returns nothing, because the pieces cannot tell where QTextLayout would put the cursor there. The test in `PiecesLayATextOutAsTheTextLayoutDoes` accepts this. It counts `undecided` cuts and only requires them to be under a tenth of all cuts. Whatever a caller does with an empty answer, probably falling back to a layout, these texts do not get a cut from the pieces.

The missing piece is where QTextLayout puts the cursor inside a ligature. It splits the glyph's advance evenly across its characters, working in 1/64 pixel units and rounding down. So in `Lay`, for a glyph that takes `take` characters, I round the advance to 64ths with `qRound64` and set each inner boundary k, for k from 1 to take-1, to x plus advance64·k/take in integer division, divided by 64. Rounding to 64ths first matters. Dividing the raw qreal advance would drift by a fraction of a pixel from QTextLayout's cursor and pick the wrong boundary for some `keep` values.

Another option the code suggests is to keep the -1 marks and make callers handle the empty answer better. That leaves the pieces unable to decide a common case. A cut inside a glyph is also simple to draw: QTextLayout keeps the whole glyph, and the ellipsis follows at the boundary. The pieces already hold the glyph and can place the ellipsis at the computed boundary. -1 then keeps only one meaning, past where laying stopped. `Cut` returns nothing only when the text was not laid far enough to tell. I'll update the comments on `Laid` and `Cut` in the header, and the comment in `Cut`, to say this.

Some edge cases need care. A boundary at the text's end is never inside a glyph. A single-character glyph gets no inner boundaries because the loop starts at k=1. Integer division could in principle give two inner boundaries the same x, or an inner one equal to the glyph start. The "last at or before" rule in `Cut` should then still agree with the cursor the test derives from `xToCursor` and `previousCursorPosition`, but I'll watch for it.

In the layout test I'll assert that every cut has a value and equals QTextLayout's cursor. I'll also count cuts that land inside a glyph: the cut is before the text's end, and its boundary x is not among `laid.positions`. Requiring that count to be above zero shows the table's ligatures really are exercised, so the equality check is not passing only on glyph starts. The existing `laidCount` bound stays.

The drawing test compares images drawn from pieces against images drawn from the layout. I'll lift its `draw` lambda out of the loops so it takes text, width and alignment. Then I'll add a sweep over every width from 4 to 100 px, left-aligned, for "file1234.txt" and "ffi ffl ff fi fl". Those names have joined glyphs, so the sweep covers cuts between glyphs and inside them, each of which must match the layout's drawing exactly. `<algorithm>` is needed for `std::find`.